In the record editors that add rows, pressing Enter in a field does nothing useful today. The user must reach for the mouse or tab to the OK button. Enter should move on to the next field that can be filled, and Enter in the last such field should press OK. That way a row can be keyed in without leaving the keyboard.

RecordEditor keeps its entries in m_fields, each with a widget. addButtons() creates m_ok and wires it to okClicked, but nothing handles Enter in the fields. There is now a shared rule in app/ui/key_rules.h, ui::enterAddsFromLastField, which takes a list of widgets and either a button or an action. FormDialog and the password dialog are being given the same behaviour. So I add a protected RecordEditor::enterAddsFromLastField() that gathers every field's widget in order and hands the list to the shared helper with m_ok. I don't write a per-editor keyPressEvent. The list is in m_fields order, and I leave it to the helper to skip read-only or disabled widgets, since the rule speaks of fields "that can be filled". That skipping still needs a look in key_rules.

It must be called after addButtons(), because m_ok is null before then. The header comment says so. Editors that add rows opt in by calling it. In details-only mode m_ok is hidden, and I should check that the helper does not press a hidden button. A test should pin down two things. Enter in a middle field moves focus to the next fillable field. Enter in the last fillable field triggers okClicked exactly once.